The doors that serve the rotator's position (the virtual serial port, the rotctl server, and so on) hand out whatever position the hub last stored. They do this even when that value is stale: right after the unit's port reopens, before the unit has answered, or when the unit has gone silent. A tracker then gets a bearing that may be wrong. Every door should serve a position only while it is current, and otherwise say why not. The virtual serial port tests must still pass under that rule.

Today the virtual-port tests call startHub() and then pose as a peer sending position queries. Nothing ever opens the unit's port or has the unit answer. So those tests pass only because the emulation answers from whatever is in state. Once every door asks the controller link whether the rotator is reachable before it serves a position, a hub with no live unit should refuse. Three tests would then break: the in-order byte test, the long-burst test and the no-polling test. The fix belongs in the setup, not in the assertions. I'll add a startHubOnLiveUnit() helper. It starts the hub, selects KoltUsb, opens azimuth on device 5, and lets the unit answer through the shared unitAnswers() fixture. For KOLT-USB, unitAnswers() sends the firmware line while the unit is still being identified, and then a position.

The helper also stops TmrAz, as the rotctl fixture does, so azimuth polling doesn't write into the device or add timer noise. The no-polling test counts loop.activeTimers() before and after create("COM7"). It now takes its baseline after the port opens and the timer stops, so the comparison still isolates what the virtual port adds. The tests that never query a position keep plain startHub(). What I need pinned down is that queries on the virtual port are answered once the unit is live. The refusal cases are covered elsewhere, in the rotctl and pointing tests.